The grid used on the automation page cannot be driven from the keyboard in the way the page needs. Arrow keys move the selection past the select-cell check, onto fixed cells too, and typing jumps to matching rows. The page also cannot read or restore the scroll position, and it cannot react to typed characters such as Esc.

Today the grid exposes only OnSelectCell for mouse clicks on cells that are not fixed. Keyboard navigation goes through QTableWidget's default moveCursor, so arrows and paging move the current cell without asking the owner and can land on fixed cells. The default keyboardSearch also jumps the selection to a row whose text matches what is typed. Nothing forwards typed characters to the owner, so the page that probably gets wired up by SetUpAutoPage has no way to respond to keys. I'll override moveCursor: let the base class compute the target, then fall back to the current index if the target is fixed or OnSelectCell refuses it. An invalid target or an unchanged one passes straight through. Overriding at this level, not reimplementing arrow handling in keyPressEvent, keeps Qt's paging and Home/End logic intact.

In keyPressEvent I'll map Escape to character 27, since its text may be empty, and otherwise pass the first character of the text to OnKeyPress. Then I chain to the base class so navigation still happens. keyboardSearch becomes a no-op. TopRow and SetTopRow translate the vertical scrollbar value by fixedRows_, because the heading scrolls along with the rows. Tests should check that an arrow key onto a refused or fixed cell leaves the current cell in place, that Esc reports 27, and that SetTopRow followed by TopRow returns the same row.